The main window class has grown into a catch-all. Its header drags in process and XML stream types. It holds the conversion and report processes, the project reader and writer, the command server and its switch, the annotation input and picker, the three property windows and the bookmark entries, plus many private helpers for layers, bookmarks, annotation and conversion. Any change in those areas means editing and recompiling this one class, and the window's job of building actions, menus and docks gets lost. Split each area's work into its own owner. What users see and the window's public accessors must not change.

Today the window's header includes QProcess, QXmlStreamReader and QXmlStreamWriter because it holds m_convertProcess, m_reportProcess, m_projectReader and m_projectWriter by value. It owns m_commandServer, m_serverSwitch, m_annotationInput, the m_picker unique_ptr, m_propertyGeneral, m_propertyModel, m_propertyBundle, m_cloudConversion, m_menuItem and m_recentBookmarkActions directly. The private section mixes UI assembly (fillBar) with domain work: placeLayer, refreshProperties, saveEdits, exportCloudLayer, currentLayerId, refreshBookmarkMenu, addBookmarkAction, switchCommandServer, showAnnotationOutcome, createAnnotationInput and extractShape. The constructor's initializer list builds the three property windows and the three processes.

The cause is that every slot's logic ended up in the window. There is no missing feature. The class simply has too many reasons to change. I'm going to group that state and those helpers into four controllers by area: LayerActions for the tree, properties, saving and placing layers; ViewActions for bookmarks and views; AnnotationActions for the input, picker, command server and shape extraction; ConversionActions for the cloud conversion and its processes. The window keeps only pointers to them, forward-declared, so the header drops the Qt process and XML includes. CommandServerSwitch.h also goes, and the project includes get sorted. The window still needs ScriptProcess for m_exifProcess, and it keeps m_viewMenu, m_bookmarkMenu, m_actions and m_docks.

The code already hints at another route, which is more small helpers like CommandServerSwitch hanging off the window. That would still leave the window owning their state and forwarding to them. Controllers that own their state are cleaner. Menu filling doesn't belong in a controller. It goes into ActionTable, next to the entry tables, as create and fill. fill returns the bookmark submenu so the window can still keep m_bookmarkMenu. Each controller needs its status messages and log lines routed to the window. The controllers share no base class, so I'll add a private member template connectReports. It connects a reporter's statusMessage to the status bar's showMessage and its logLine to appendLog. The template is defined in the source file above the constructor. Only that file uses it, so keeping it out of the header costs nothing.

The public accessors must keep working. commandServer(), annotationInput() and cloudConversion() can no longer be inline, because the objects now sit behind forward-declared controllers. They move out of line and ask the owning controller. pointForm() and polygonForm() stay inline. propertyWindow(int kind) keeps its contract: 1 general, 2 point clouds, 3 reconstructions. It now has to fetch from wherever the property windows live. In the constructor, setApplicationFolder on the annotation input goes through the annotation controller. Order matters here: the controllers must exist before createActions wires slots to them, or before any accessor is called.

Other places have to follow. The source file's includes shift to the controller headers. The slots that called the removed helpers must delegate to the controllers. Anything outside that reached into the window for the command server or cloud conversion should still compile against the same accessors, but I'll check every caller. The osg widget header is being split along similar lines into scene layers and view control at the same time, and the bookmark code in ViewActions will probably sit on that.

Tests should pin down that the accessors return the same non-null objects before and after the window is built. Property window kinds 1 to 3 must map as before. A controller's status message has to reach the status bar, and a log line has to reach appendLog. Saving a bookmark has to add a recent-bookmark entry. Turning the command server on when it can't listen has to flip the toggle back off and tell the user why. The menus built by ActionTable::fill, separators and the bookmark submenu included, should match the entry tables for each edition.